The compress service has to find the Ghostscript front end, ps2pdfwr, in the app bundle's Resources folder. Two cases are not covered. If Ghostscript is removed after the build, the symlink can stay behind while the writer it points to is gone. That must fail the same way as a missing front end: "error 1" at once on the calling thread, before the call returns, with no work queued. Second, how the front-end path is worked out from the bundle's folder name (blanks, "%" signs) is not pinned down. A change to it should show up in the tests rather than in users' hands.

The existing test MissingFrontEndFailsAtOnceOnTheCallingThread already fixes the missing-front-end contract. The result is not ok and its text is "error 1". It is delivered on the caller's thread before runConvert returns, workPipe() stays what it was, and isRunning() stays false. Nothing yet says what happens when ps2pdfwr is there as a symlink whose target is gone. An existence check that looks at the link rather than its target would accept it. Whether the service checks the link or the target still needs a look. Either way, the behaviour has to be the missing case and not a failed launch on the work pipe later on.

For the dangling link I point a link in bundle_.resources() at a path under "removed/" that never exists. I then expect exactly the missing-front-end outcome. The service should also leave the link alone, so I assert that it is still a symlink afterwards. A guard that treats every link as missing would be just as wrong, so the same test then replaces the link with one to a real executable script that touches a "ran" file. That run has to succeed and writerRan() has to be true. Both halves together pin "follow the link and check the target", not "reject links".

The second concern is how the front end's path comes out of the bundle location. I believe the bundle path goes into a URL with its folder name percent-escaped once. On the way back it is decoded twice. A "%" in a folder name is therefore read as the start of an escape on the second pass. I am not going to change that resolution here. I only want the tests to record what it does now, so that any later change to it is a visible, deliberate one.

To do that I build a bundle per case under "bundles/<folder>/Test.app" and make it the main bundle through platform::Bundle::setMainBundlePath. That needs the platform/Bundle.h include. I install a writer that prints "real" in the folder where the bundle really is. Where the doubly decoded name differs, I install a second writer that prints "decoded" at that location. The output then tells which path was used.

The cases are "plain" and "with blank", which resolve to themselves. "x%41" resolves to "xA", and "a%2541" resolves to "a%41". "100%" and "%zz" yield no path at all. Those last two must fail as a missing front end with "error 1" and no writer run. Each case starts from a clean "bundles" folder and removes "ran", so one case cannot feed the next. SCOPED_TRACE names the folder.

Afterwards the fixture's own bundle has to be restored with bundle_.makeMain(), since later tests in the suite expect it as the main bundle. In this file only the new include and the two tests change. Elsewhere, the saved-file naming should likewise treat a dangling link at a candidate name as taken. Otherwise Ghostscript's output or a copy would be written through the link to another place.